The first-run language chooser window `LanFrm` is tied to the whole editor main form. It reaches into the main form's file handling to store the chosen language. It applies the choice by finding a menu action by its object name ("N35" or "N36") and triggering it. If that menu item is renamed or missing, the choice is stored but silently never applied. The chooser should depend only on what it actually uses, and it should apply the language through the program's named language commands. This makes it sturdier and usable without the editor form.

Today `TLanFrm` holds a `TMainForm&` and uses it in three ways. It calls `main_.files().settings().writeString` to store the language. It looks up a `QAction` named "N36" for English or "N35" for Russian and triggers it. It re-enables the main window before finishing. Because the item lookup is guarded by `if`, a missing action means the write succeeds but the language command never runs, with no error. The options window's `bindLanguageChoice` has the same menu-name coupling, so I'm changing both together.

I'll give the constructor the three things it needs: the main window as a plain `QWidget&` to disable and enable, an `IniStore&` for the setting, and a `RunCommand` callback. The callback takes `cmd::LanguageEnglish` or `cmd::LanguageRussian` in place of the menu object names. I could keep the `TMainForm` reference and call `runCommand` on it directly. But the point is to drop that header dependency, and the window factory can build the callback with a small `runOn(TMainForm&)` helper. The factory also passes `MainForm->files().settings()`. `TLanFrm.h` then includes `IniStore.h` and `MenuBuilder.h`, which is probably where `RunCommand` comes from, and drops the forward declaration of `TMainForm`.

The rule for a refused write stays the same. If `writeString` returns false, `choose` returns early: nothing runs, the main window stays disabled, and the chooser stays open. A test should cover that a failed write runs no command. It should also check that a successful write runs exactly the matching language command once, then re-enables the main window and finishes.